When the commissioning report PDF is searched or its text is copied, some Chinese characters come out as Kangxi or CJK radicals instead of the ideographs that were drawn, because the font draws both with one glyph. The current repair only knows about text that went through the report canvas's text calls. Text painted by other means, such as the phasor diagram now set in the wiring section, is never seen, and a radical that happens to be drawn is left as a radical. Every radical entry in the PDF's text map should read as its ideograph, whatever drew it.

Today `mendPdfTextMap` takes the PDF, a `drawnText` string and the font families. `radicalMap` turns `drawnText` into a set, and for each family that is installed it maps every radical from 0x2E80 to 0x2FDF to its glyph, naming a shared glyph by its lowest code point. It then looks up the glyph of each drawn character that `isIdeograph` accepts (0x3400–0x9FFF or 0xF900–0xFAFF) and maps the radical with that glyph to the ideograph. It leaves alone any radical that was itself drawn. As a fallback it takes the Kangxi block 0x2F00–0x2FD5 through NFKC, but only when the resulting ideograph was also drawn. `drawnText` comes from `ReportCanvas`, which adds to `drawn` inside `text()`.

That design ties the repair to whatever passes through `ReportCanvas::text`. The wiring section is about to paint a phasor diagram through `paintPhasors` on the raw `QPainter`, and anything drawn like that never reaches `drawn`. Its glyphs still end up in the PDF's ToUnicode map, but the map has nothing to translate them to. Widening the bookkeeping to every painter call would be fragile. The better answer is that a radical's glyph says nothing about what was drawn, so I can work out the mapping from the fonts alone. I build a string of every unified ideograph from 0x3400 to 0x9FFF and get its glyphs in one `glyphIndexesForString` call per family. Each radical whose glyph turns up maps to the first ideograph that uses that glyph. I drop the 0xF900–0xFAFF compatibility range. Without drawn text to limit the search it would only compete with the unified forms, and the unified form is the one anyone searches for.

This also settles the old "radical drawn as itself" case. The PDF keeps only the glyph, and the ideograph is far more likely, so I map it as well and say so in the header comment. Families are still tried in order. A radical already mapped by an earlier family is skipped when I build `radicalByGlyph`, so the first family that has both the radical and a matching ideograph wins. A family with no radical glyphs is skipped before the ideograph scan. The NFKC fallback now runs over the whole radical range for anything still unmapped. It applies only where normalisation yields one character that differs from the radical, which leaves out the supplement radicals that have no decomposition.

Scanning some 27,000 ideographs per family on every report is wasteful, and the result depends only on the families. So I keep the maps in a function-local static hash keyed by the `QStringList`, built on first use, and return a reference. I should still check that the reports are only ever made from one thread, since the cache has no lock.

Other code has to follow. The `drawnText` parameter goes away from the header, and the header comment is rewritten to match. `ReportCanvas` loses `drawn` and `drawnText()`, and its `text()` stops appending. The caller, probably in the commissioning PDF code, passes only the families. The phasor frame work in that file (the load power factors on `MeterReportPage`, the larger diagram box) is what makes this pressing, but it is separate.

A test should pin down that text from the phasor diagram and the section labels, extracted from the finished PDF, reads back as ideographs and never as radicals. It should also check that a report with a page containing "相量图" still extracts that exact string. Where a test machine lacks the Chinese families, the NFKC fallback should still turn Kangxi radicals into their ideographs. The test must also confirm that the mended PDF keeps its length so the xref offsets stay valid.